The run controller only keeps what the export needs, which is the fifteen recorded steps plus the clipboard text. Nothing else can see every step a run has completed. I want the full sequence of finished step results since the last Start, Reset or Abbruch to be available, along with a way for a view to tell cheaply that the sequence has changed. That would let something like a chart or history panel stay current without re-reading all of the run state.

Right now RunControl::pass calls evaluate. That does two jobs at once: it updates the field tables and the leer/einmal counters through hitField and zeroField, and it paints grid cells. stepEnd shows the statistic and then halves statwert in place, and that value is never stored anywhere. To keep a per-step result I need one clean function that computes a step's outcome, and the tangled evaluate makes that hard. So I'll move the table and counter logic out into a pure evaluateSpin in the evaluation header. It returns the hits for the spin: whether the zero came up, plus a side for each pair. RunControl then only paints the result, through paintHits at row (the old p - 1). The halving becomes halvedStatistic, and stepEnd appends stepResultOf(m_s) before that halving, so the recorded statistic is the value as displayed.

I'll expose the history and a version counter instead of adding a callback, so a view can poll by comparing the number. The version goes up on every append and every clear. The history gets cleared in start, reset and abbruch. Tests should check that the history grows by exactly one entry per completed step, and past the recorded-step limit as well. They should check that it clears on each of the three entry points and that the version changes each time. They should also confirm that the extracted evaluation leaves the field counters exactly as the old code did, including the step 1 rule and the zero rule.